The page-faults test for a shown run fails each recorded step in turn, but nothing checks how often the run's I(q) table is written and gzipped under RadialShow. A duplicate or missing write or compression would go unnoticed. The test should pin both to exactly once.

The test first records good_steps, the steps of a run that goes through. It checks that each step the faults test reports is the start of one of them. Then it fails each step in turn and checks what is said and that nothing empty is kept. None of this counts steps. So if the table under RadialShow were put twice, or gzipped twice, or not at all, the checks would still pass, as long as each step's failure is reported. I want to add counts over good_steps, before the loop that fails steps.

One count is the steps that start with "put ", contain "RadialShow/" and end in "/q009001.qi". The other is the steps that start with "shell gzip " and contain "RadialShow/". Each should be exactly 1. I use rfind(p, 0) == 0 for the prefix, as the check above it does, and add the booleans into a size_t. This relies on contains and endswith being available to the test, which I still need to confirm. The match on "RadialShow/" keeps other puts and shell commands out of the counts.